A run's decisions, meaning which copy of each group was kept, which were listed or left and why, whether the delete list was written, and what reclaiming did, are recorded only in the JSON report. That report exists only when the options ask for it. A plain run with no report leaves no readable account of what was decided about each file. I want every run to produce a plain-text log of these decisions, with the JSON report, when requested, receiving the same events as today. A user then has a readable trail without asking for machine output.

Today `Finder` wires decisions straight to the JSON report. `ReportedWarnings` pairs the console with `report`. File fates from the delete list and the reclaim are told only when `report.Begun()`. A `GroupSinks` collects the `OverlayBoundary` and the report and is passed down through `options.groups` into `search.groups`. The end of the run calls `report.TakeList`, `report.TakeReclaim` and `report.Finish`, each guarded or shaped around the one report. Adding a text log would mean threading a second object through every one of those spots and repeating each `Begun()` check.

The root issue is that the report is treated as the only listener. I'd rather have a single stream of decisions that any number of outputs subscribe to. The run start, each group, each file fate, the list being written, the reclaim counts, the run end, and warnings all go to that stream, and it fans them out. The text log is added first and always. The boundary joins when the list or reclaim is active. The JSON report joins only when it has begun. The alternative the code already suggests is to make the text log one more `GroupSinks` member. That would cover groups but not fates, list, reclaim or run end, so the special cases would stay.

The consequences need care. Fates are now told unconditionally, because the text log always wants them. So `list.TellFates` and `reclaim.TellFates` take the stream instead of the report, and `RunBegins` is called on every run, not just when a report has begun. Warnings go into the stream through the reporter so they appear in the log too, and the report is constructed after the reporter now. `OverlayBoundary` also receives the stream, probably so it can announce what it does to files. The changed type of `changes` should still accept both the list and the reclaim, which needs checking.

The run end has two paths. On a fatal scan result the stream is told "fatal" with `FatalExitCode`, and its result is ignored as before. On a normal end the outcome string keeps the same choice of "aborted", "completed" or "stopped". If ending the stream fails, the exit code becomes `kExitReportNotWritten` only when it was still 0, matching the old behaviour. The warning naming the unwritten report used to be built here. It now has to come from inside the stream's end through the reporter, so that message must survive the move, and a text log failure needs a sensible warning of its own.

Elsewhere, `FinderOptions` and the search setup rename `groups` to `decisions`, and `search.decisions` replaces `search.groups`. The fate callback becomes `FileFate` on the new interface. In the delete list, the private `Settled` helper that copied a `RecordedFile` into a `RecordedName` can go once the file store's `CheckSettled` accepts a recorded file directly. `ReportedWarnings` gives way to a stream-backed warnings class.

Tests should cover several cases. A run with no JSON report now produces text log entries for fates and the run's start and end. A run with the report produces the same JSON as before. A report that cannot be written still warns and yields `kExitReportNotWritten` while a non-zero code is left alone. A fatal scan still closes both outputs with "fatal". Listing and reclaiming runs should record the list write and the reclaim counts in both outputs.